There is no way to build the library without its assembly and intrinsic kernels today. Wherever the compiler targets x86-64 or SSE2, those kernels are always compiled in. We want a build that keeps only the C++ of every kernel, so the plain path can be built and checked on its own. Asking such a build for a higher ISA level should say the build lacks it, not the processor.

In this file, the avx512f `scaleTermsWide` and the `has_avx512` dispatch inside `scaleTerms` are guarded by `__x86_64__`, a macro the compiler sets. No build setting can remove them. The other kernel files use the same raw `__x86_64__` and `__SSE2__` guards. The processor header is the place to derive `LUMBRA_X86_64` and `LUMBRA_SSE2`, each defined only when its compiler macro is present and `LUMBRA_NO_INTRINSICS` is not. Every guard then switches to these. I could instead wrap each site in its own `!defined(LUMBRA_NO_INTRINSICS)` check, but that repeats the condition everywhere and is easy to miss in one file. One derived name per feature keeps a single place to decide. This file has to include the processor header, which it probably already does for `hasCpu`.

With intrinsics off, `processorHas` finds nothing, so the level stays plain. Any higher `LUMBRA_ISA` then errors. That error should read "this build has no" rather than "this processor has no", and the `isaError` comment should note the wording. A test should build with `LUMBRA_NO_INTRINSICS` and check two things: `scaleTerms` gives the same results as the normal build, and asking for avx512 produces the "this build" message.